Decoding a message costs more allocations than it should. The body is parsed into a separately allocated object and then cast out of a generic value. The header callback is wrapped in a type-erased holder that may copy the callable onto the heap. Keys given as views or literals are first turned into a string and then moved again. The message should own its body directly, and the parser should fill that body in place. Reading the header should not copy the callable, and keys should be built once. Invalid non-object texts must still be rejected.

Today `wire::Parse` builds a capturing lambda and stores it in a `TJSONHeaderReader`, which is a `std::function`. It then calls `ParseJSONValue`, which returns a `std::unique_ptr<TJSONValue>`. It casts that to `TJSONObject` with `JSONCast`, moves the raw pointer into `TMessage::Body`, and releases the original. Each message therefore pays for the root object's own allocation, whatever the `std::function` needs for its capture, and the dance of resetting one owner and releasing the other. Keys are no better. `TJSONPair` and `AddPair` take `std::string` by value and `Slot` takes `std::string&&`, so a key coming from a view is built into a temporary string and then moved along.

My plan is to let `TMessage` hold a `TJSONObject` by value and to parse straight into it. A new entry point takes the text, a target object, the limits and the header reader. It returns true when the text was an object and false when it was well-formed JSON of another kind, and in that case it clears the target. The builder in the source file, renamed `TJSONBuilder` and moved out of the anonymous namespace, gets a pointer to the given root. I make it a friend of `TJSONObject` so it can reach `FPairs` directly, both to fill the root and to clear it. I am not adding a public mutator for the parser alone.

For the header I want a non-owning reference to a callable instead of `std::function`. It holds a `void*` and a plain function pointer that casts back and invokes. The constructor binds only to an lvalue `F&`. That rules out temporaries, which would dangle, and the `const_cast` covers const lambdas. I exclude `TJSONHeaderReader` itself from the template so copying still uses the ordinary copy constructor. The caller in `wire::Parse` keeps its lambda as a named `const auto` local, so it lives for the whole call. The header-taking `ParseJSONValue` overload goes away. The remote connection only needs a bare object for the filter description, so it uses the two-argument `ParseJSONValue` with `JSONCast` and no longer builds a throwaway `TMessage`.

Keys become a `JSONKey` concept, meaning anything a `std::string` is constructible from. The `TJSONPair` constructors, `AddPair` and `Slot` forward the key into `FKey`, so it is built once, in place. That makes `AddPair` a template in the header, and the out-of-line definition in the source must go. The lent-slot constructor now passes an empty `std::string_view` for its unused key.

`TMessage` now holds the object by value, so `TJSONObject` must be movable. `FPairs` is a `small_vector` with inline room for four slots. Moving it can leave moved-from slots in the source when they sit inline, so I clear `other.FPairs` after the move to leave the source empty. Self-assignment is guarded. Lent pairs stay lent, because the slots carry their `Lent` pointer across the move. `Get` and `Take` on `TMessage` switch from `->` to `.`.

Tests should check several things:
- An object text fills the target, and scalar pairs the header reader takes are absent from it.
- An array or scalar text returns false and leaves the target with `Count() == 0`, and `wire::Parse` still raises "A message must be a JSON object".
- A missing type still raises.
- A moved-from object is empty, both when its slots are inline and when they have spilled to the heap.
- A lent pair is still the caller's after a move.
- `AddPair` accepts a literal, a `std::string_view` and an rvalue string.
- `WriteJSONString` and `NeedsEscaping` are touched nearby, so strings of one to eight bytes, with and without characters that need escaping, deserve their own cases.